While a cursor is dragged on the chart, the readout recomputes the range statistics from scratch on every mouse move, which gets slow on long logfiles. Dragging should stay responsive, and the readout shown during a drag must still match a full computation over the points between the cursors.

Today UpdateCursorReadout builds a TCursorReadout for each shown logfile, and that calls RangeStats over every point between the cursors. During a drag this happens on each move, so the cost grows with the span. I plan to give TCursorReadout an optional TRangeStatsIndex that holds precomputed block sums. The page builds it at the first move of a drag and drops it once Dragged() goes negative, so the final position and every other change are still read in full. The index needs to check Covers(File), because a live recording that grows has to be summed again. Other files also need the page header to hold the indexes.

The existing drag test in this file checks only the cursor position. I'll add a check mid-drag, after the move to PixelOf(45), that the panel's rows equal a TCursorReadout built without an index for the same A and B. That confirms the indexed path shows the same text while the drag is under way, not only after release. Exact agreement of the extremes, and of the mean and deviation within rounding, is covered by the separate stats test.